When the reader of the game's standard output goes away before taking everything, the lines left unread in its pipe vanish without a word, and if the trace log cannot take lines either, nothing records the loss. Standard error should say, at the end, how many of the last lines standard output's reader never got.

Today the test TheEndWaitsForStandardErrorsLineUnderWay makes the trace log unusable by creating a directory where the trace file should go. It then expects standard error to end with one line: "! log: neither the trace log nor standard output takes lines; later lines are lost". It also checks that the slow reader of standard error got exactly the filled bytes plus that line by the time the end finished. The lines already sitting unread in standard output's pipe are never counted. I want the writer to keep a pipe's last written bytes and ask the kernel how many are still unread. From those bytes it can tell how many lines the reader never got, and whether it got only part of another. It should report that count on standard error, because the trace log cannot take it.

So the test's expected text grows by a second line, "! log: standard output took none of the last 2 lines". Since out_by_the_end is compared with filled plus said.size(), this also pins down that the end waits for the new line just as it waits for the first, so a slow reader still gets all of it. The comment above the test needs to say this. The over-long EXPECT_TRUE message line gets wrapped too.